The history store now links a recalibration to its base entry by the base file's content hash, and it refuses a base that belongs to another sensor or is retired. Tests of that need recalibration files whose derivation names a real base by hash, with distinct table names. Today the only such builder is local to one test file and pins the base hash to all zeros and the tag to "p01". The builder should be shared, with the hash and tag supplied by the caller.

Today the only way to make a file of kind "recalibration" is a local RecalibrationFile in the DescribeCalibration tests. It parses a sigmoid calibration, builds the analysis, the table and a Derivation whose baseSha256 is 64 '0's, and passes them to RecalibrationKindFileText. The new store test has to point that hash at real entries: a base file, a retired file, and a hash the history does not hold. It also needs a different tag in each case so that each file is a separate entry. So I move the builder into the shared testing helpers beside SigmoidCalibrationFile and ExponentialCalibrationFile, taking mode, changed, baseHash and tag. I do not copy it into the store test.

The header needs <vector> for the changed list. The old local builder becomes a one-line call that passes 64 '0's and "p01", so its output should stay as it was. The DescribeCalibration test can then also check that entry.baseHash matches that hash. The new store test covers several cases: a base found by its file and linked, a base the history does not hold and so left unlinked, a base under another sensor (found or named) refused, and a retired base refused.